The main supervisor window does all of the cell's start-up work itself. It reads the cell settings, voids pending pallet moves, opens the machine link, checks for contact, and reconciles the database's pallets with the control's. All of that sits inside the window's create and show handlers, mixed in with drawing and widget setup. As a result the start-up cannot be run or tested without building the whole window. The start-up should behave as it does today, but be runnable and testable on its own, with the window only displaying the outcome.

Today the window's create handler reads BufferOfs into m_stationOffset. Then, only when DatabaseAvailable(), it voids pending moves with an update that sets BufferTil = BufferNaa for pallets below 100 standing on stations offset+1 to offset+4. It also reads WorkCenter (default "232501") and MaskNo into m_workCenter, m_machineText and m_machineNumber, and shows a message box for each one that is missing. The show handler then hands the machine number and command to the operating mode, logs the supervisor start, and opens the automation link. Outside test mode it warns when the last telegram is older than today's midnight and runs ReconcilePallets, and in either mode it sets the machine station. Later it asks the SAP module to reread its settings. ReconcilePallets compares spindle, mounting station and buffer against the control, optionally checks chips when BalluffCheck() >= 2, asks the operator, rewrites the rows through PlacePallet, and redraws.

None of this needs the window, but it lives in window members and uses window message boxes. That is why it can't be exercised without a full form. I want the settings gathered into one value, the window's preparation cut down to one call made with the database and shared command, and everything that runs at show time moved into an object built from the cell engine and those settings. The window then only asks it to open the link and to synchronise pallets. It redraws once more only when the reconciliation reports that the database was taken from the control. That matches the one case where ReconcilePallets used to call BildeTimerTimer itself.

I could have split the existing member functions out as free helpers that still take the window. But that keeps the window as the thing tests must build, and the scattered m_machineNumber/m_stationOffset/m_machineText/m_workCenter fields would stay. Replacing them with a single m_cell settings value means every SQL filter, station name, caption and inventory call reads from one place. The header accessors (MachineNumber, WorkCenter, StationOffset, Station) keep their signatures and just forward, so callers of those should not notice.

Several details must survive the move. The DatabaseAvailable guard around cancelling moves must now live inside the preparation step, since the window no longer checks it. The test-mode path, which only updated machine pallets and skipped both the contact warning and the comparison, needs to be kept. A failed spindle read must still abort with "Kan ikke lese palettdata fra styringen!". A station the control did not answer for must keep its database values. An old occupant must go to storage before the new pallet is placed, and fixture and individual may only be taken from a chip that was actually read. That means fixture and individual at least 1 and fixture below 99999999. A "No" answer must still raise the "Palettene er ikke synkronisert" heading alarm.

The start-up object is created only when m_links.engine exists, where the old code tested m_links.automation. I need to confirm the engine is always present whenever automation was. The mode's SetMachineNumber and SetCommand, LogSupervisorStarted, the contact warning, the machine-station setting and ReadSapSettings no longer appear in the window. I still need to check that the start-up code probably takes all of them over, including the order relative to opening the link. The now-unused constants and the ChipRead helper go, and the header loses the four private methods and fields and includes the new header.

Tests should pin the move-voiding statement's bounds (offset exclusive, offset+4 inclusive, Palett < 100) and the skip when no database is available. They should also cover the chip acceptance bounds, the reconciliation outcomes with matching data, with "No", and with "Yes" including a station that failed to read, and the missing-settings messages. Finally, the window should redraw again only after the database was taken from the control.